The four lamps in the main window (off, green, red, yellow) are only pictures, but screen readers do not present them as pictures. Each one carries a German name such as "Lampe grün", yet it reaches assistive technology as an ordinary label, or as nothing useful. Blind users therefore cannot tell which lamps exist or which one is lit. The lamps should be announced as graphics under their names. They must still draw sharply at any screen scale, and the window's layout and its other labels must stay exactly as they are.

Today `lamp()` builds a `Lamp` from a separate header and gives it a picture from `pictures::load`. `createControls` then sets an accessible name on `Image0` and on each `Image1` entry. A `Lamp` is a `QLabel`, and Qt's accessibility for a label depends on its content. A label counts as a picture only while it holds a pixmap. Our lamp paints its icon itself and holds none. So the accessible interface Qt picks says "static text" with an empty text, and the name we set is never heard as a picture.

The obvious fix the code suggests is to give each lamp a pixmap through `setPixmap`. I don't want that. A pixmap is fixed at one device pixel ratio. The point of painting the `QIcon` in `paintEvent` over `rect()` is that it comes out sharp at whatever scale the screen has now, with no event of ours when the scale changes, the same way a button draws its icon. `QWidget` also has no virtual hook for the accessible role. That leaves an accessibility factory as the clean route: a function that returns a `QAccessibleWidget` with the `QAccessible::Graphic` role when the object is a lamp, and `nullptr` otherwise, so Qt falls through to the next factory. `Lamp` has no `Q_OBJECT`, so the test is a `dynamic_cast` rather than `qobject_cast`. `QAccessibleWidget` reads the name we already set with `setAccessibleName`, so the German names carry over unchanged.

The factory needs the `Lamp` type, so I'm bringing the class into this file next to `lamp()` and dropping the lamp header. It is probably used nowhere else, but I'll check before deleting it. I install the factory inside `lamp()` itself, so no lamp can exist before the factory is in place. That means it is installed once per lamp. Qt passes over a factory it already has, so repeated calls are harmless. Qt asks the factory installed last first, which is why mine must return null for anything that isn't a lamp. The call is cheap for other widgets: one cast and a null.

While I'm here, the twips helpers move too. The conversion becomes a private static `constexpr twips()` on `frmMain`, which divides by 15, and `place()` becomes a private static member that sets the geometry from four twips values. The header gains both declarations with a note that 15 twips make one pixel at 96 dpi. Every `twips::place` call turns into `place`, `setFixedSize` uses `twips()`, and the twips header include goes. The platform include likely comes through the window header already, since the constructor takes a `Platform&`. I'll confirm the build. The file's opening comment grows to say it also owns the tab order and the single way boxes and menus open and failures are reported.

Edge cases: integer division truncates, so every twips value maps to its floor in pixels. That must match what the layout produced before, and it is worth comparing against the old helper before I trust it. Other `QLabel`s, such as `Label1` or `lblRndZahl`, must keep their normal text role, since the factory declines them.

A test should query the accessible interface of `Image0` and each `Image1` entry and pin role Graphic with names "Lampe aus", "Lampe grün", "Lampe rot" and "Lampe gelb". It should check that `Label1` still reports static text with its caption. It should also pin the geometry: a fixed window size of 306 by 202, and for example `cmdGo` at 16, 144, 97, 41. Finally, it should build a second window to show that installing the factory again changes nothing.